When a form is freed, its destruction can pump messages, for example while a serial port closes. Timer ticks, serial events, paints, window close requests and posted messages then still reach event handlers of a form whose derived parts are already destroyed, which can crash. Once a component or any of its owners starts to be destroyed, none of its events should fire.

Today a TComponent only learns it is going from its destructor. By then the derived parts of a form are already gone. Handlers bound to it can still run from anything pumped while the base destructors work: timers, port messages, paint, closeEvent. TR7Tform1 even runs FormDestroy by hand in its own destructor for the same reason. I need a point that runs while the whole object still exists, before any destructor. A C++ destroying operator delete on TComponent gives me that for every `delete`. It calls a virtual BeforeDestruction, which sets csDestroying. It gets the full object's storage with dynamic_cast<void*> before the destructor runs, then destroys and frees it. I prefer this to asking every subclass to remember a call.

A component not freed with delete still reaches BeforeDestruction from its own destructor, as TR7Tform1 will. So the method must tolerate running twice, and TForm keeps its destroyed_event_ guard. InDestruction walks up the owner chain, so a timer owned by a dying form stops too. The dispatch points need checks: timer, port, packet, paint, close, and the bound handlers. TForm's OnDestroy has to bypass that guard. Tests should pin down that a timer Tick after the owner is deleted does nothing, and that OnDestroy runs exactly once.